The test for undoing after a label-sheet command checks the recorder's step count only after undo, and it never says which recorder it uses. It relies on whatever recorder the designer is built with. The test should install a real undo recorder bound to the designer's model and confirm one recorded step before undoing, so a no-op recorder can't make it pass.

The test UndoTakesTheEditsAfterACommandFirst writes a rect label, shows it, runs a command, then adds an ellipse. It asserts two objects and one label-sheet undo step, calls Undo, and then expects Recorder().StepCount() to be 0 and one object left. It never sets a recorder, so it depends on the fixture's default. If that default is a stub that records nothing, StepCount() is 0 before and after, and the test says nothing about undo order. I want to call designer->SetRecorder with a TVLUndoRecorder built on designer->Model() at the start, which needs the designer/undorecorder.h include.

I could change the fixture's default recorder instead, but that would touch every other test in the file. Setting it only in this test keeps the change small. The new pre-undo check, StepCount() equal to 1 next to the existing UndoStepCount() check, proves the ellipse edit was recorded by the surface. Then the existing post-undo checks show undo took that edit back first and left the command's step alone. I still need to confirm that SetRecorder takes a unique_ptr and rebinds cleanly after the fixture has been set up.